When the settings folder cannot take the settings file, for example because it sits under a plain file or the disk is full, saving a setting fails silently. The database name typed in the browser, the last case and other keys are lost without a word. The user should get a single alert that names the settings file, and an unattended run should end with its failure code instead of passing as a success.

Command3_Click saves "NameNewDataBase" by calling SaveSetting inside QuietStep. That wrapper probably swallows any failure, so a refused write leaves no trace. The same pattern appears in the other forms: the column boxes, the "LastCase" and "DataSetDirectory" keys in HandOver, and the "MoviesPict" frame count in RedrawView. I could drop QuietStep here and let ReportedStep raise a warning. That would give one alert per key, though, and a Run writes several keys. What I want is one report per failing settings file, named, and counted as a failure.

So every call site moves to a shared SaveSettingOrSay in shared/SettingsSaves.h, and this file no longer includes the settings header directly. Tests should point LUMAV_SETTINGS_DIR at a folder under a plain file. A Run that refuses several keys, or runs twice, should produce exactly one "SaveSetting fail: the settings file …" alert. An unattended run should end with kExitRunFailed.